The file card's details line reads "1 rows · 1 columns" for a one-row, one-column table. Counts shown in the interface should agree in number with their nouns ("1 row · 1 column"), and translators should get proper plural forms to work with. Today the English text looks sloppy and languages with more than two plural forms cannot be translated correctly.

tableDetails currently builds one string, "%1 rows · %2 columns". It fills both numbers through QLocale::toString so they get grouping separators, but the nouns are always plural. Qt's plural mechanism needs a count passed to tr, and one string can carry only a single count. So I split the line into two translatable pieces, "%Ln row(s)" and "%Ln column(s)", and join them with a literal " · ". %Ln keeps locale-aware number formatting, so dropping QLocale costs nothing. The catch is that rowCount and columnCount have to be cast to int for tr, which limits counts to int range. The JSON suffix stays as it is because it only appears when derivedColumnCount is at least 1.

Plural forms only come from a loaded translation, including the English one. Anything that renders these strings, such as the screenshot tool, probably needs translations installed. The FileSlot tests should expect "1 row · 4 columns" and "1 row · 1 column". That covers both the singular and plural paths and the column singular. Other count strings ("%1 results", changed fields, duplicate-key groups) have the same flaw and should get the same treatment.